When the score is set from the debug console, the overworld HUD's reputation number does not change. It keeps showing the old value until something else refreshes it. That makes console-driven testing of score and reputation confusing. The HUD should show the new score as soon as the console sets it.

Right now LevelTransitionManager listens on the level-transition channel for the overworld, encounter and utility start events. It calls ShowScore only at those transitions. When the console's "score" command sets the board, it notifies every space with an UpdateReputation event, this manager's space included. Nothing here listens for that event, so the HUD text stays stale. The fix is to subscribe to UpdateReputation on this component's own space in OnAwake, next to the existing subscriptions. That includes the ScoreEvents header and a handler that looks up the board with FindScoreBoard and calls ShowScore with its current score and showGoal false. I read the value back from the board rather than from the event, so the handler shows whatever the board holds.

The other pieces are a forward declaration and an On overload in the header. If no board is found, the handler does nothing. ShowScore already returns early when the HUD text is missing. A test should set the score from the console while on the overworld and check that the reputation text updates at once. It should also check that the goal text stays untouched.